Several lines in the headless demo test helper run past the column limit the rest of the code is now held to. They should be wrapped so the file conforms to the formatter's line width, without any change in behaviour, and so a format check across the tree stays clean.

Two lines in HeadlessDemo are too long. The first is the static archive path in Options, built from ZORVENIA_BUILD_DIR, or "." when that is unset, with "/Zorvenia.alf" appended. The second is the destructor's delete of app_ or TheDemo, which carries a trailing comment. The same wrapping is being applied in other files across the tree (the event sources, the tool-page, exit, sync and show tests), so this is a formatting pass and not a logic change. I let the formatter decide the breaks instead of restructuring by hand, for example by pulling the getenv call into a local. A hand restructure would touch semantics I don't need to touch, and it would drift from what the formatter produces.

The only thing to watch is that the code stays exactly equivalent. The ternary, the concatenation order, the single evaluation of the static, and the comment attached to the delete must all survive unchanged. The comment ends up after the wrapped expression, which looks awkward but keeps its meaning. No new test is needed. The existing headless tests should pass as they are, and a format check over the file should report nothing.